The guarantee tab only offers reductions for the default bet type of the chosen bet size. If the player picks another type in the main window, the offers do not change. For example, with bet size 2 the player can switch from Couplé gagnant to Couplé placé, yet the tab still refuses any reduction, although Couplé placé pays for a pair among the first three. The offers should follow whatever bet type the window currently holds. Separately, applying a reduction should behave like any other list change, so that undo brings the full list back.

Today the offer test opens the tab with a horse count and a bet size. It walks the radio buttons named Garantie_0, Garantie_1 and so on until one is missing, collects their texts and expects the first one to be checked. It then compares them with the offers of the bet size's default type. For size 2 that list is empty and the refusal text explains that only the complete combination pays for the Couplé gagnant. Nothing tests what happens when the player picks another type in the window, and nothing tests whether an applied reduction can be undone.

The cause is that the tab keys its offers to the bet size rather than to the bet type the window holds. To make offers follow a type chosen later, I expect the tab to lay out buttons for the possible offers and show or hide them when it is prepared. In that case a size-2 tab probably carries a hidden Garantie_0 that becomes visible once Couplé placé is picked. Tearing the buttons down and rebuilding them on each preparation would also work. Keeping them and toggling visibility is simpler for a tab that is re-prepared whenever the window changes.

That choice forces the parameterised test to change. It must skip hidden buttons when collecting texts and when checking which one is selected, otherwise the size-2 case would suddenly report an offer. I am also renaming the fixture from OfferTest to GuaranteeOfferTest. A name that generic probably collides, or soon will, with another offer fixture linked into the same test binary, and a prefixed name keeps the suite unambiguous. The instantiation has to follow the rename.

For the new behaviour I add a test that opens the tab at 8 horses and bet size 2 and first asserts that Garantie_0 is hidden. It then picks "couple-place" through the window, using the lookup from bettype.h, and prepares the tab again. The test pins four things: the pair offer becomes visible, its text reads "Une paire payante : si les 3 premiers sont dans votre jeu, une ligne en contient 2", the chosen guarantee is { 3, 2 }, and the Reduire button is enabled. That last check matters because a visible offer that cannot be run would be a half fix.

The second gap is undo. If the tab writes the reduced list into the window directly, it bypasses whatever records list changes for undo. The reduction should go through the same path every other list change uses. So I extend the small reduction test: after it checks that the six kept quadruples are in list order, meet every arrival and produce the caption "Combinaisons : 6", it calls UndoListChange on the window and expects the lines to equal the list taken before the reduction.

Beyond this file, the tab's preparation needs to read the window's current bet type. The window needs a way to choose a type programmatically, and the apply step must route through the window's undoable list change. The Couplé placé guarantee text and its { 3, 2 } parameters also need a home in the offer table. The other bet sizes' cases should stay as they are, since those tabs show no hidden extras.